The detection analysis does not walk every packet of the video stream, so pictures later in a GOP never get their picture coding extension read and their scan type goes unreported. Every video packet should be walked, so each picture's scan type is posted in stream order.

Today TakeExtension parses a picture coding extension and hands it to TakePictureCodingExtension, which probably posts CAPN_SCAN_TYPE. The video walk does not offer every packet to this parsing, so in the generated TSHV stream the GOP's two later pictures post nothing. Offering every video packet fixes that. In the same pass I move the parsers to return a ParseStatus and fill an out-parameter, instead of returning an optional. TakeExtension and ParseTsPat then check for ParseStatus::Ok. I also replace the raw stream type bytes in kFollowedStreams and kCompleteness with named constants, so the table of followed streams reads plainly.

The FullTshvDetectionPostsInOrder test has to change with this. It checks the exact order of notifications, so it must now expect two more CAPN_SCAN_TYPE posts (SCAN_PROGRESSIVE) after the first one. They follow the profile level and come before CAPN_PULLDOWN. The later scan type and format posts keep their places. Pinning the exact sequence makes sure no later picture is skipped again and that the posts still come in stream order.